When the app hits an uncaught exception, the crash handler writes its report and then tries to open a pre-filled mail link so the user can send it. It should open that link only when the composed text forms a usable URL, and otherwise do nothing rather than misbehave during a crash.

Right now uncaughtExceptionCallback calls writeReport and then hands the result of mailAddress(exception) straight to UIApplication::sharedApplication()->openURL. That passes a raw string where a URL is expected. mailAddress probably builds a mailto-style string from exception details. Those details can contain characters that a URL parser rejects, so there is no check at all that the text is a valid URL. I want to parse it first with NSURL::URLWithString and open the link only when that returns something. That needs the NSURL header next to the other foundation headers.

I'm not going to try to escape or repair the string inside the crash path. Doing more work while the process is dying is risky, and quietly skipping the mail step is acceptable because the report has already been written to disk. writeReport still runs first either way. A test should check that a well-formed address gets opened, and that a string URLWithString rejects leads to no openURL call and no crash.